Every message the ruler window shows uses the information icon, including the failures to save the settings or the distances file. Those failures should carry a warning icon so they read as problems. Qt's own dialog buttons and texts also stay in one language when the user switches the ruler's language, and they should follow the chosen language. Separately, in the percent unit, 100 % does not always sit at the far end of the ruler. Markers also drift when the ruler is resized in percent.

Right now the header declares ZobrazitZpravu as a function of one string, and the constructor's default calls showMessageBox with QMessageBox::Information every time. The only way to mark a failure is to let the caller pick the icon, so I widen the callback to take a QMessageBox::Icon first and the header includes QMessageBox. The two save failures, for the settings file and for the distances file, pass Warning. The calibration messages pass Information. The test fixture replaces ZobrazitZpravu too, so it has to take the new signature, and it should record icons next to the messages. A test can then check that a failed save gives Warning and calibration gives Information. For Qt's own strings I keep a QtTranslations member and call use() with the translator's locale in PoPrekladu.

Marker percentages are only recorded when the user picks the percent unit or places a marker while in it. A swap or a resize in another unit leaves them stale. I factor the computation into procentaZalozky, which reads the percent unit's pixel count and returns 0 when that count is not positive. zaznamenejProcenta applies it to all active markers, and it now runs on every unit change, not only a switch to percent. Zobrazeni also stores the length the window actually took, since the stored length may not fit.